Folder checksum jobs (createChecksum, and through it the templatecrc and crc options) can hang for ever when the walked folder holds a named pipe. The walk lists pipes, sockets and devices as files, and opening a pipe waits for a writer that never comes. A device such as the null device can also pass for an empty file, and a kernel attribute file reached through a link gives numbers for only part of its measured size. Each such entry should be reported at once as "Cannot open file: <path>", and the job should still finish and print the numbers for the real files.

The checksum job walks a folder, filters by extension (an empty set means every file), and builds a text report. Unreadable files come first, one "Cannot open file: " line each, and the numbers come last. That report order is already pinned by UnreadableFilesAreReportedFirst. The trouble is what the walk calls a file. It probably lists anything that is not a folder, so a FIFO, a socket or a character device reaches the CRC code as if it were a file. A plain blocking open of a FIFO with no writer never returns, and that stalls the whole job, and with it any installer or script that runs it.

The fix belongs in the CRC file routines, not in each caller's walk. The CRC tests expect every file variant to refuse a pipe, a socket or a device at once, without reading a byte. The variants that report a sum should give ENXIO, leave the crc at 0xFFFFFFFF and leave sum and size at 0. The others should give 50. A file that ends before its measured size should give 38 from the variants that report a sum, so it counts as a failure and not as a partial number. Filtering in the walk with a separate stat looks like the obvious route, but it leaves a window between the check and the open. It would also have to be repeated in every job that walks a folder: mattest, mattesttemplate, dotnet_assembly_collect and assemblyversion all still need a look. With the refusal inside the open, the checksum job can keep turning any open failure into its existing "Cannot open file" line.

There are a few edge cases. The null device must not pass as an empty file. A symlink to a kernel attribute file stats as 4096 bytes but holds only a few, and it has to land in the failure list too. Not every machine has /sys/devices/system/cpu/online larger than 64 bytes, so that part of the test only applies where the file exists and is that size. The duplicate-default-set check looks only at names, so it must not open these entries at all. It should simply return.

In this file, the test builds a real file a.def holding "abc" and a subfolder filled with special entries ending in .def. Where available, it also adds the attribute link. It runs createChecksum under RunWithDeadline, once with no extensions and once with def and set, so that a hang shows up as a failure rather than a stuck run. The test requires exactly one line per expected failure plus the final line. It compares the failure lines as a set with per_element, because walk order is not fixed, and it checks that the last line equals kAbc.

The duplicate-set check on the subfolder also runs under the deadline. The test requires it to return and to report twice one less than the number of expected failure lines.